The display probe tests cannot check two things the toolkit shows on screen. One is whether GTK's edit masks a password. The other is the tip a control shows once the pointer rests on it. The tests also have no way to move the pointer without clicking. These are needed to test unmasking a password after the edit exists, and callback-driven tool tips.

DisplayState::Parse reads the state report line by line and branches on each key. It handles focused, shown-check, need, menubar and others. The reporting side is about to emit two new keys. One is "shown-password 0|1" for edits. The other is "tip <escaped text>" for a control's tip, which appears only after the pointer has been on it. Parse has no branch for these keys yet, so the values never reach ShownWindow. I'll read shown-password as an integer, the same way as shown-check. The tip is free text, so I'll run the rest of the line through Unescaped, like other escaped text. ShownWindow needs matching fields. The tip defaults to empty, and shown_password defaults to -1, which means "not an edit".

To make a tip appear, the test has to hover without pressing a button. Drag and ClickAt both press, so I'll add MoveTo. It is a plain xdotool mousemove with --sync, so the pointer has really arrived before the test goes on. The tests should pin down the password case: the edit shows "**" masked, and after the menu pick that unmasks it, it shows "12" unmasked and still types at the caret. The tip case is a tool whose text comes from a callback, which is shown on hover.